When a product's annual output Y or the unit margin contribution d is not positive, the unit variable cost, break-even volume and target volume come back empty with no explanation. Users should see why a result is missing so they can fix their input.

Right now unitVariableCost, breakEven and targetVolume each start from a default Value and only assign it when Y > 0 or d > 0. When the guard fails, the caller gets an empty Value and cannot tell a bad input from any other missing figure. The guard itself is right, though in targetVolume it does not catch a tax rate of 1, which divides by zero. The gap is that the failure carries no reason. I want each guard to record a message on the Value it would otherwise fill: "年产量须大于0" for Y, and "单位边际贡献须大于0" for d in both break-even and target volume.

I'll route each condition through a small helper, given(cond, message, value), that returns the condition unchanged. On failure it attaches the message to the passed Value, so the existing if shape stays the same. I prefer this to writing an else branch in every method, because these three and probably other calculations should report failures the same way. How Value stores and shows the message still needs a look, so the text reaches the user. Tests should check that Y = 0 and a negative d each give an empty result carrying the matching message. Positive inputs should give the same numbers as before, with no message.